The link boxes in the item and channel property dialogs hand whatever text they hold to the desktop's opener, whatever its scheme. Feed links, or text typed over them, should reach the desktop only when they are web or ftp addresses. Anything else should not be opened, and the refusal should be recorded in the debug log.

Today OpenWithShell trims the box's text and, if anything is left, passes QUrl::fromUserInput of it straight to QDesktopServices::openUrl. So a "javascript:", "data:" or "file:" link from a feed goes to the desktop unchanged. The news list is getting the same rule: IsOpenableFeedLink in the text helpers accepts only http, https or ftp. The list and browser pane report a refusal on the status line through LinkRefused and RefusedLinkText. These dialogs have no status line, so I return early and write a DebugLog line under "link box" that gives the trimmed text.

I apply the check to the converted URL's string, not the raw text. The dialogs treat schemeless text as a web address, and fromUserInput probably gives it an http scheme, so it still passes. The helper would refuse the raw schemeless text as a local path. Empty text still returns at once. A test should check that a box with a javascript: link opens nothing, and that a plain host name or an https link still opens.